Zeffira keeps no record of the songs it has played, so a listener who missed a title later cannot look it up. I want the heard tracks remembered and printable from the command line with `--history`, oldest first. `--since` should limit the output to a given day onward, and `--json` should give JSON output for scripts.

Today the CommandLine struct can express tray, headless, station listing, search, import, export, remote control and exit. Nothing in it asks for a look back at what played, and `json` only means something alongside `--status`. To make main() dispatch a history printout, the struct needs a History mode and a field for the starting day. I'm using a QDate `historySince` and letting an invalid date mean "everything", which avoids a separate bool. The date is a local calendar day. I'm reusing the existing `json` flag, not adding a second one, because it already means "machine-readable output". Its comment has to change to cover both uses.

The parser has to treat `--history` as one more exclusive command: it can't be combined with the other one-shot commands, and it rejects positional arguments. `--since` with a malformed date must fail clearly rather than quietly print everything. Tests should check that a good date parses, that a bad one is rejected, that a missing date leaves historySince invalid, and that `--history --json` sets both History mode and json.